The Multiplayer entry in the starting menu does nothing: picking it leaves the player on the same menu. While the client connects, the menu simply disappears and nothing is shown. Players need to reach the multiplayer menus and see a screen while connecting.

Right now openMultiplayerMenu ignores its MenuHandler and returns continueDrawing, so the starting menu stays up and the choice has no effect. GuiManagerImpl::connectingScreen calls mMenuHandler->disable(), which leaves the player with a blank interface while the connection is made. Both were stubs waiting for real screens, and the multiplayer menus now probably exist. The declarations of MultiplayerMenu and MultiplayerConnecting need a look to confirm this.

For the menu action I follow the pattern the other menu transitions probably use. I queue the next screen with setNextScreen<MultiplayerMenu>() and return stopDrawing so the current screen finishes this frame. For connectingScreen I replace disable() with setNextScreen<MultiplayerConnecting>() instead of toggling visibility. One thing to check is whether anything after disable() relied on the handler being inactive, for example re-enabling it later. Tests should confirm that choosing Multiplayer switches to the multiplayer menu, and that starting a connection shows the connecting screen instead of an empty one.